The Print Bill window lays out and behaves differently from the DAVP print window. The bill number boxes have no heading, so two "From"/"To" pairs sit side by side with nothing to tell dates from bill numbers. Tab wanders through the controls instead of following the frames and the grid. During bill generation the e-invoice button can still be pressed. Printing tax invoices shows no progress and cannot be stopped. Both bill windows should share one filter layout with a "Bill No" heading, a sensible Tab path, and interruptible, visible long work.

Right now frmPrintBill builds its own filter frame. It puts a QGridLayout on Frame3 and fills it from a list of caption and control columns. The captions come from a small helper in an anonymous namespace, `label()`, which makes a QLabel in the buddy's parent and sets the buddy. frmPrintDAVPBill does the same job another way, with a QFormLayout per column inside a QHBoxLayout. Neither puts anything over the bill number column, so a user sees "From"/"To" twice with nothing to tell them apart. BillForm now offers `layOutFilters`, which uses one grid for both windows and adds a "Bill No" label in the header row over the last column of controls. So I can hand it the three columns and delete the local loop. The split frame still needs captions with buddies. I'll use `captionFor` for those rather than keeping a private copy of `label()`, since the shared layout uses it too.

The Tab order is never set here, so Qt probably follows the order the widgets were created in. TxGroup is made in the member initializer, ahead of much of what the form sets up later, so its place in the chain is likely wrong. I'll set the chain explicitly, as the DAVP window now does. It runs through the dates, product and group, the bill numbers, then the split fields and both check boxes. After those come the buttons, CmExcel, CmEInvoice, CmShow, CmPrint and CmClose, and finally FBook. The comment should say that from the grid Tab comes back round to the dates. I call this before `finishSetUp()`, next to `selectAllOnFocus`.

Generation used to get `letWindowEventsRun()` so the window stayed alive while rows filled. BillForm's `CmShow_Click` now wraps the run in a LongWork, which shows in the main window's status line with a way to stop. So `generate` takes a `Progress` and passes it to BillGenerator in place of the event pump. Show also disables the output buttons while it runs, and it refuses to print or export a stopped run. The base list holds only CmPrint and CmExcel. This window has CmEInvoice as well, which must not act on a half-built grid, so I override `outputButtons` to add it.

Printing had the same problem: `printTaxInvoices` ran to the end and any failure went straight to a message box. I'll go through BillForm's `printGrid` instead. It gets a callable that receives the Progress and calls `printTaxInvoices` with the deployment, a default argument, `Spool::Start` and that progress. It also gets the tax invoice print file name, converted from its UTF-16 constant. I still need to check what `printGrid` does with a failure and with the name. CmShow is re-enabled first, as before.

Edge cases follow from all this. A date picker keeps the focus over several Tab presses for its day, month and year. A stopped generation has to leave Print, Excel and E-Invoice unusable. And TxGroup's parent is Frame3, so `captionFor` can create its caption in the right frame. Sharing `layOutFilters` also means the DAVP window changes in step: it drops its QFormLayout include and gets the same generate, print and Tab treatment.

Tests should pin down three things. Going round with Tab from the first date visits every control once, enters the grid and comes back to the start. The bill number boxes carry the "Bill No" heading. Long work appears in the status line with a Stop control, and the main window asks before closing while a form is working.